Exporting a project as a picture does not check whether the chosen output is the project archive itself. If someone exports onto the archive's own path, under another name or through a hard link, the export runs and then writes the picture over the input, and the project is lost. The export command should refuse such a destination up front, with the same "é o arquivo de entrada" explanation that print already gives, and leave the archive untouched.

The print path already refuses an output that is the input, using a stat-based sameFile that compares device and inode, so a hard link or a path like "dir/./name" is caught. That helper is a file-local function in the print code, though. A separate sameFile in the UI code compares canonical paths, which misses a hard link, so it is not the same check. runExport only resolves the output to an absolute path and goes straight into withOpenedArchive, and the picture is written only at the end. So I move the stat-based sameFile into the text-file helpers next to unwritableDestination and declare it there. Print and the UI then share it, and runExport can call it. In runExport, before any work, I check unwritableDestination on the output and then sameFile against the archive path. On a match it throws cannotWriteFile with "é o arquivo de entrada" and the native-separator archive path. Doing this early avoids rendering a whole page only to fail, and it keeps the archive intact.

The test goes into the existing cliLeavesTheOutputAlone table as a new "own picture" row. It copies the archive to a file named projeto.png, so the extension passes exportFormatFor, then treats that copy as both archive and output and switches the options to export. That is why archive and options stop being const. The row should confirm that the CLI reports the input-file reason and that the file stays byte-for-byte unchanged, like the other rows do.